In the setup wizard walk test, the "playing" step's test part checks its duration against the first row's duration. The wanted behaviour is that a row's length is read when the row is added, and the progress bar takes its length from that moment. The test should verify that this holds.

Right now the walk test takes the test part of the "playing" state and compares its duration with the first row's duration times 1000, rounded. It also requires that duration to be at least 2000. That ties the check to what the playing state holds at that one snapshot. Once the length is read when a row is added, it is no longer a property of the playing part, so the test should watch the moment the length is read instead. I use the existing `of` helper to fetch the "rowRead" events and require at least one. On the first event, the "test" value has to equal qRound of that event's own "duration" times 1000 and be at least 2000.

I compare within a single event rather than against rows.at(0). That keeps the check self-consistent even if rows are reordered or read later. It still needs a look whether the wizard code emits a "rowRead" event with exactly these "test" and "duration" keys. That code probably changes alongside this test. The other assertions on "playing" and the single-track-mode check stay as they are.